Saving the player's own playlist can lose data. A list that could not be read, or could not be kept aside as a backup, can still be overwritten. A saved line holding a control character, or a blank line, does not read back as the entry it was. A list too large for the reader is written anyway and then fails to load. Saving should refuse, keeping the old file, whenever the result would not load back or the old file could not be kept safe. Blank lines should not become entries.

Today `setAsideDamagedVLN` returns a bool that means "kept aside". That one value covers both "nothing needed keeping" and "it had to be kept and the copy failed", so a caller cannot tell a clean file from a backup that went wrong. Its comment also says a file that could not be read at all is copied to ".bak". Yet bytes that could not be read cannot be copied with any confidence. `readVLN` gives no sign of that case: `startRead` drops what `TextFile::readBytes` reports. `writeVLN` writes every line verbatim. `oneField` only replaces TAB, CR and LF, so any other control character in a tag makes the saved line look like junk to `isWellFormedVLN` on the next start.

I am making set-aside a three-way result: `NotNeeded`, `Done` and `Failed`. `Failed` means "do not replace". An unreadable file is not copied and is not replaced either. `readVLN` gets an optional `TextFile::ReadStatus*` so the saving path can learn whether the bytes were read. `writeVLN` gets an optional `QString*` error so a refusal over size can be explained. Both default to nullptr, so the other callers keep compiling. I considered widening the bool into an int, but an enum class says what each outcome means. The callers of all three still need a look, since the bool's meaning changes.

Cleaning moves to `PlaylistModel::cleanField` and covers every `Other_Control` character, not just three. The writer uses it on a line that would not read back as an entry. That line keeps its path and gets its name and time cleaned. Only junk that is neither an entry nor a path is dropped, and that junk was already kept aside. Reading now goes through `forEachLine` with the whole buffer as its limit, so own-list lines stay any length while blank lines are skipped. This changes counts: the existing tests expecting 9 entries from a list with one blank line must expect 8.

Tests should pin down several things. Blank lines are not entries. A name holding a control character survives a write and read as a well-formed entry. A list over the reader's limit is refused and the old file is unchanged. Set-aside reports `Failed` when the copy cannot be made. An unreadable file is neither copied nor replaced.